When the service runs near its open-descriptor limit, connections beyond that limit cannot be accepted and sit unanswered. A stop can also hang for as long as a slow generation takes. The service should refuse excess connections promptly and stop within a bounded grace period, logging what it did.

Today the service header passes through inFlight and openConnections from the HTTP server, but "maxConnections" is trusted as configured. If the process's RLIMIT_NOFILE is lower than that, accept() fails past the limit and clients hang, instead of being closed at once the way the connection cap would close them. So I am adding a free function in the service namespace that takes the config by reference. It raises the soft limit to the hard limit, reserves room for the service's own descriptors, and lowers maxConnections, and maxConnectionsPerAddress with it, to fit. It returns a log line only when it lowered maxConnections. main() calls it after loading the config, which means loaded can no longer be const. Doing this at startup, not in the accept path, keeps the server unaware of rlimits. An infinite or unreadable limit leaves the config alone.

The server is gaining a stop grace period: stopGraceSeconds in its options, now fed from the config. Work that is still running when the grace period ends is answered 503 and left behind. I am exposing that count as abandonedWork() on the service, so main can report it and exit with _Exit rather than wait on pool threads. Tests should pin the lowering arithmetic against a reduced rlimit and cover a stop with a generation that outlives the grace period.